The ARM batch-norm layer sizes its per-channel scale and bias buffers once, for the channel count it sees first. When a later reshape brings more channels, those buffers are too small. It should handle a growing channel count, and it should accept a single shared scale even when the bias is given per channel.

Right now PrepareScaleBias builds scale_buffer_ and bias_buffer_ only when they are empty. After that, a reshape keeps the old buffers, sized RoundUp4 of the first channel count. A later forward pass with more channels would read past them. The shared-channel test also looks only at whether the scale holds exactly one float. So a single scale paired with a per-channel bias gets treated as shared, and every channel uses bias slot zero.

I'll add a Reshape override to the header and a channels_ member that records how many channels the buffers were built for. Reshape first calls ArmLayerAcc::Reshape. When the new channel count is larger than channels_, it should rebuild the buffers from the stored resource values, rather than sizing them for some maximum up front. PrepareScaleBias broadcasts a lone scale across all channels and keeps the shared mode only when there is at most one bias. It also checks that each buffer was actually allocated. A test should grow the channel count after Init, and also cover one scale with a per-channel bias.